Clicking from one song to another in the song page should show the new song's stored lyric in a single clean update. The memo should never flash blank or briefly show text that is then replaced, and if reading the lyric table fails, the previous song's lyric must not remain beside the new title. The song-page benchmark should measure this real switching between songs rather than re-showing one song. It should use realistic multi-line lyrics, check on every iteration that the right text appears, and work when lyrics.dat already holds rows from earlier runs.

Today ShowSong opens a TRedrawPause on LyricMemo, clears the memo, and then, unless Ctrl is held, looks up the song in t3. If a row is found, it sets the text. If the base is not our own lyrics base and the text is no longer than kShortText, it clears the memo again and falls through to fetch the page. The pause's destructor turns redraw back on and calls Invalidate, which passes TRUE to erase. So every song click invalidates the whole memo and erases its background. The memo's content can also change two or three times within one click (clear, set, clear) before the pause ends.

The fix I want is to decide before touching the memo. I read the stored text into a local, work out whether it is usable, and only then either set it once and return, or clear it once and go on to the page request. That makes TRedrawPause pointless here, and I would rather drop it than keep a helper whose only effect is a forced full repaint. I still need to confirm that nothing else in the project uses it before I take it out of the control header and source. Wrapping the setting in the pause would have been the obvious alternative, but the pause is what adds the erase-and-repaint, and setting the text once needs no pause at all.

One behaviour I must not lose: the old code cleared the memo before OpenLyricTable or Locate could throw, so a failure never left an earlier song's lyric under the new title. With the decision moved first, I catch around the lookup, clear the memo, and rethrow. The Ctrl path and the no-row path both reach the single Clear before the page request, as before.

The benchmark needs more work to be worth anything. It showed the same song fifty times, so after the first pass the memo never really changed. It also stored a 400-character run of one letter with no line breaks, appended a fresh row on every run, and so required an empty lyrics.dat. Instead I store rows for the first two songs of the last artist's first album, or one song if the album has only one, and alternate between them. For each title I first try to Locate a row by name, index and base. If one exists I Edit it and Post the new text; otherwise I append a row, so reruns reuse the rows already stored. I also call SelectArtist on the last artist before reading t1's index, so the album is the one whose songs are listed. The text becomes sixteen CRLF lines that mention the title, which is probably comfortably above kShortText, so the stored row counts as usable.

The check has to run on every iteration against the text of the song just shown, because a bug that leaves the previous song's text would otherwise pass. The rich edit returns its text with CR line ends, so I strip '\n' from both the shown text and the expected text before comparing. On a mismatch I print the song's title and exit with a failure.

What the test should pin down is this: for alternating songs, the memo holds exactly that song's stored lyric after ShowSong and a paint, and the report still gives the median and worst time for ShowSong from the lyric table. I will update the header comment so it no longer asks for an empty lyrics.dat.